The simulator's public headers are moving under a dlnsim/ include prefix, and its internals are being reorganized, so the server's entry point no longer builds against the flat header names or the old device-description helper. The server must still print the same ready and live-page lines, which scripts and tests depend on.

Today the entry point includes scenario.h and server.h by bare name and builds its "listening" line with the free function dlnsim::DescribeDevices, which takes a non-const Simulator. With the public headers now reached as dlnsim/scenario.h and dlnsim/server.h, I switch those includes. The local live_page.h and live_state.h keep their bare names. LiveState no longer goes through an impl() accessor. It reads simulator_->impl_ directly, which probably means Simulator grants LiveState that access. A free helper would not share that access, so the description becomes a static member of LiveState taking a const Simulator. The entry point then calls dlnsim::LiveState::DescribeDevices(*sim).

The format of the ready line must not change. Scripts wait for "listening", and tests read the port after the last colon. That only works if the device description that follows the port never contains a colon, as in the documented form "i2c 0x29 vl53l0x, 0x30 motor-board; spi 0 eeprom". A test should check this line for a loaded scenario: the word "listening", the port after the final colon, and the device text as before. Other callers of the old free function still need a look.